Several source files in the print layout editor give file-local constants in anonymous namespaces generic names, and one file pulls in a helper with a file-wide using-declaration. If these sources are ever compiled together in one translation unit, the names can clash. The formatting also drifts from the project's clang-format style. I want every file-local name to be unique to its file and the formatting brought back in line, with no change in behaviour.

In the column format list, an anonymous-namespace constant kNarrowestColumn (5.0) sets the lowest value when the Width spinner is stepped. The Gap spinner uses LayoutEditorFields::kLowest, and both are clamped to LayoutEditorFields::kHighest. The position fields and the layout dialog have the same pattern with kMostPerCopy and kPositionSpinners. The dialog file also has "using LayoutEditorFields::Label" at file scope. Each of these is fine within a single translation unit. If the files are merged into one unit, which is probably what a unity build does, generic names like these, or a broad using-declaration, can collide or become ambiguous. I could wrap each file in its own named namespace or exclude these files from merging. Giving each constant a prefix that names its file is the smallest fix, and it keeps every call site readable. So this constant becomes a "Column"-prefixed name. In the dialog, I write LayoutEditorFields::Label out in full and drop the using-declaration.

While touching these files I also run clang-format. In this file that only reflows the initializer list in ShowFor. Elsewhere it reflows some long expressions and sorts the includes. The renames are not meant to change behaviour. A test should confirm that a Width step still clamps at 5.0 and that a Gap step still stops at kLowest. In the position fields, a count element's X1 should still be capped at ten. The sources should also still build when merged into one unit.